The decoding fuzz harness only feeds arbitrary bytes to the column decoder, for all keys and for a chosen few keys under a filter. The row decoder, which produces observation rows and can follow attribute paths on elements, is never fuzzed. I want it covered by the same guarantees: no crash, no hang and no leak on malformed input.

Today the harness takes the fuzz input, runs decode_columns twice, and passes each result through `check`. The first run has no selection. The second uses a ColumnRequest named `chosen` that picks "#2#airTemperature", "stationNumber" and "001015", plus an airTemperature filter with a 250.0 bound. The row path has nothing exercising it. Attribute lookups like "->percentConfidence" and "->associatedField" walk their own parsing and descriptor logic, and that work is exactly where bad input tends to break things. So I want a RowRequest that mixes plain keys ("stationNumber", "pressure") with optional attribute columns. One of those columns should be occurrence-qualified, "#2#airTemperature->firstOrderStatisticalValue", so the rank parsing gets combined with attribute resolution. The false flag marks a column as not required, and probably makes a missing attribute yield absent values instead of an error. I'll reuse `chosen.filters` so the filter code runs on the row path as well.

`check` has to accept whatever decode_rows returns. That probably means a new overload that asserts the row invariants, in the same way the column version checks column lengths. I'll add the rows header and widen the top comment to say rows are covered too. The fuzz target itself serves as the test. Any trap or sanitizer report on a row decode counts as a failure.